The GUID translation tests still lean on process-wide state. They reset every global in their own SetUp, call free functions such as AssignNewGUID and TranslateGUID, and reach straight into the global gdictPSGUIDs and gdictReqGUIDs dictionaries. The copy code is moving to a per-run context that owns its translation tables, and these tests should go through it. They should check the same behaviour as now: only the first translation is recorded, keys match exactly, lookups leave empty entries behind, and empty entries are never written out. They should also share the common copy-test setup rather than carry their own reset logic.

Right now GuidTranslationTest derives straight from the gtest fixture base class, and its only setup is a call to testing::ResetAllGlobals(). Every test calls free functions (AssignNewGUID, AssignNewReqGUID, TranslateGUID, IsGUIDTranslated, IsReqGUIDTranslated, AddGUIDTranslation) and checks the global dictionaries gdictPSGUIDs and gdictReqGUIDs, which come from run_tables.h. That works only because every fixture wipes the globals before it runs. The tests are tied to that global layout, so once the tables and translation helpers belong to a run context, they stop compiling or stop meaning anything.

The other test files in this batch show where things are going. Their fixtures derive from testing::CopyTest, which handles the shared setup. The fixtures get at the run through ctx() and at its tables through tables(), and StartNewRun() replaces ResetCopyGlobals(). The ID lookups turn into RunContext member functions. I'll follow the same pattern here: the fixture derives from testing::CopyTest and drops its own SetUp, translation calls go through ctx(), and dictionary checks go through tables().gdictPSGUIDs and tables().gdictReqGUIDs. The include changes from run_tables.h to run_context.h. I could keep thin free-function wrappers that forward to a default context, which would make the test edits smaller. But that brings back hidden global state, and it doesn't match how the neighbouring tests are being rewritten, so I'm keeping the calls explicit.

The assertions themselves must not change, since the point is to show the behaviour survives the move. AssignNewGUID called twice on the same key still returns two different GUIDs, yet TranslateGUID keeps giving the first one and the count stays at 1. The requirement table and the object table stay separate, so a requirement GUID is not seen as an object translation. Key matching stays exact: "{abc}" is found and "{ABC}" is not. AddGUIDTranslation returns true the first time and false when the key already exists.

The empty-entry case is the subtle one. A lookup of an unknown GUID through TranslateGUID or IsReqGUIDTranslated inserts an empty entry. After that, IsGUIDTranslated reports false, and AddGUIDTranslation cannot overwrite the entry, because the key now exists. Yet a later AssignNewGUID for a key that was only looked up still counts as translated, so assignment evidently replaces the empty entry while Add does not. The test that pins the writer checks that the dictionary holds four entries, two of them empty, while Written() yields only the two real pairs and nothing for the requirement table. All of this must hold identically against the context-owned tables.

Because state is now per run, the fixture relies on CopyTest giving each test a fresh context. I should check that CopyTest::SetUp really does start a clean run; otherwise the exact counts (1u, 4u) would break from leaked entries. The Pairs alias and the Written helper still take a dictionary by reference, and passing tables().gdictPSGUIDs should type-check as before, but I'll confirm the helper's signature.

The first test, which checks the registry form and version-four bits of new GUIDs, doesn't touch the tables, so it needs no change. Beyond that, the tests should keep pinning what they pin today: first-write-wins recording, separate object and requirement tables, exact key comparison, empty entries left by lookups, and empty entries filtered out on write. Now they do it through the context API.